When the program is installed, its skin, help and "debug.debug" files sit in a separate shared data folder, not next to the executable. Today it only looks next to the executable, so an installed copy can't find its default skin. It should check both places, while a build run in place keeps working.

Right now FormCreate and SkinClick set the theme file to FApplicationPath plus DefaultSkinFileName, so only the program folder is tried. In an installed layout the data lives in ../share/peilomat relative to that folder, and the skin is never found. I'll add a lookup helper next to SettingsFileName. It tries the file beside the executable first, then the installed data folder, and if neither holds a regular file it returns the beside path. That way an error message names the first place looked. Directories with the name don't count as hits, and paths are cleaned and returned with native separators.

I'm adding an overload that takes the program folder explicitly, because the form already has FApplicationPath and tests need it. The form's two skin assignments move to it. The help and debug.debug lookups probably need the same treatment and still need a look. Tests should pin down three things: beside wins over installed, fallback to the installed folder works, and the beside path is returned when the file is missing or only a directory exists. Folders with and without a trailing separator should behave the same.